When a view's superview changes size, the view stays exactly where it was, so nothing stretches with a resized window or container. Callers have to reposition every child by hand. I want views to follow their superview the way UIKit's autoresizingMask works: chosen margins and the width or height stretch or shrink in proportion. It should be settable in code and read from coded view descriptions. A misspelled keyword there should fail with a clear message. Views with custom arrangements also need a layoutSubviews override that runs after their size changes.

Today `UIView::setFrame` stores the new frame. If the size differs it calls `setNeedsDisplay`, and it always calls `invalidateScreen`. That is all it does. The view has no notion of how its children should react to a resize, and it has no hook a subclass could override to arrange them itself. So a resize never reaches `m_subviews`, and the coder constructor has no such property to read either.

I'll keep `setFrame` as the single entry point and let the resize cascade from it. It remembers the old size, stores the frame and invalidates the screen. If the size is unchanged it returns early. Otherwise it redraws, asks each subview to adjust through a private `resizeWithOldSuperviewSize`, then calls a new virtual `layoutSubviews`, which does nothing by default. Each subview applies its new frame through `setFrame` too, so nested views follow to any depth without a separate tree walk. Running `layoutSubviews` after the masks have been applied lets an override adjust the result rather than fight it.

The rule is the same for each axis, so I'll put it in one helper, `distribute`, and call it for horizontal and vertical. It takes the leading margin, the size and the trailing margin, where the trailing margin is the old superview length minus the view's max edge. The change in superview length is shared among the flexible parts in proportion to their lengths, which is UIKit's behaviour. Three cases need care. Negative margins are clamped to zero when the total is computed, so an overhanging view doesn't flip the proportions. When all the flexible lengths are zero, the change is split equally. The new size is clamped at zero so a shrinking superview can't produce a negative width. With no flexible parts, or no change, the frame is returned untouched. Only the origin and size come back, because the trailing margin is implied by them.

Beyond this file, the header needs the mask enum with UIKit's six flags, a stored `m_autoresizingMask` defaulting to none, accessors, and the virtual hook. The constructor comment should mention the new key. The coder constructor reads "autoresizingMask" through a new `decodeAutoresizingMask` in the coding helpers. That function takes space-separated words such as flexibleWidth. An unknown word fails the coder with a message listing the accepted names, and it doesn't silently drop the word. An absent key yields 0.

Tests should be parameterised: a superview of 100 by 100 is resized and each case checks the child's frame. A fixed view stays put. A flexible width takes all of the growth. Both margins flexible keeps a view centred, so 40/20 in 200 becomes 90. All three flexible share by length, so 20/60/20 growing by 50 gives 30/90. A flexible bottom margin absorbs a shorter superview. Proportional margins also shrink correctly.